When a space group claims more lattice points than its table of centring vectors can hold, the check comparing operator translations with the listed centring vectors reads past the end of that table. Such a group should be rejected like any other mismatch, without reading invalid memory.

Today `lattice_of_operators` collects the distinct pure translations in `points` and returns true early when their count differs from `spg.num_lattice_points`. Otherwise it scans `spg.centring_vectors` from `begin()` to `begin() + spg.num_lattice_points`. Nothing bounds `num_lattice_points` by `max_lattice_points`, which is probably the capacity of `centring_vectors`. So a malformed group whose operators produce that many translations, with a matching count, makes the scan run past the end. Elsewhere, `change_hall_basis` already clamps `nlat` to `max_lattice_points` when it reads `ltr`, which is the same guard applied in another place.

Clamping the scan range here would quietly check only a prefix and could accept a group that is wrong. I would rather take the existing early return when `points.size()` exceeds `max_lattice_points`. Since equality with `num_lattice_points` is already required on that path, this also bounds the index. I am also pulling the end iterator into a named local so the range is easier to read. A test should build a group with more lattice translations than `max_lattice_points` and a matching `num_lattice_points`, expect the mismatch result, and run cleanly under a bounds checker.